Deleting certain score items goes wrong or is not pinned down by tests. If the selection holds two segments of the same slur, the slur should be deleted once, and undo should bring it back. Some items should be reset instead of removed. Deleting an end-repeat bar line should clear the measure's repeat and set its play count back to two. Deleting a double bar line should turn it into a normal one. Deleting a measure number should hide it or return it to automatic numbering. All of these must undo cleanly so users do not lose data or get stuck selections.

The delete tests already cover pasting and annotations, but two delete paths have no coverage. One is a selection that holds several segments of one spanner. The other is items that deletion should reset rather than remove. I need to check how cmdDeleteSelection walks the selected elements. If it handles each segment on its own, the second segment probably tries to remove a slur that is already gone. That could mean a double undo entry, a crash, or a stale pointer left in the selection. The fix I have in mind is to deduplicate by owning spanner before deleting, rather than guarding later in the removal code. Deduplicating up front keeps a single undoable removal per spanner.

For the slur test I build a slur from cr(0,0,0) to cr(2,0,0) and register it with addLine over 3840 ticks. Then I create two SlurTieSegments on the dummy system, set their spanner and track, add both to the slur, and select both with SelectType::ADD. The test first asserts that the selection really holds two elements, so a setup failure shows up as a failure and not as a false pass. After the delete the slur must be out of the spanner map. The selection must not still point at both deleted segments, so I accept an empty selection or at most one element. Undo must put the slur back into the map. That checks that only one removal went onto the undo stack and that it reverses correctly.

The second test covers deleteItem for bar lines and measure numbers. For an END_REPEAT bar line the wanted result is more than removing the element. The measure should lose repeatEnd, and its repeatCount, set to 3 beforehand, should return to 2. The bar line should no longer be element 0 of the end segment. Undo must restore both repeatEnd and the count of 3. So the count reset has to go through the undo system like the flag does, and I need to check that the delete code changes it through an undoable property change and not a direct setter.

For a DOUBLE bar line on the second measure the item should stay in its segment and only its type should become NORMAL. That pins down that deleting a non-repeat special bar line is a type reset and not a removal. Removing it would leave the measure with no bar line.

Measure numbers depend on the measure's MeasureNumberMode. Deleting while the mode is AUTO should give HIDE. Deleting again while already HIDE should leave it at HIDE, with no cycling back. When the mode is SHOW, the result depends on showMeasureNumberInAutoMode. If the number would show anyway in auto mode, deleting should hide it. Otherwise it should fall back to AUTO, which already hides it. The test computes that expected value before the delete, so it holds for either layout outcome. The MeasureNumber is created by hand with the measure as parent and deleted at the end, because it is never added to the score.

To build these I need the barline and measurenumber headers in the test. Factory::createBarLine and score->addElement put the bar lines in place. Each delete runs inside action() so it is recorded as an undoable command, matching how the existing tests drive edits. I also need to check that deleteItem actually dispatches on bar line type and on measure numbers as these tests expect, and adjust it where it does not.